When a file is dragged inside the file list and the pointer rests on a folder row, that row should show the drop highlight. Today it may not show, or may not show until the pointer moves again. The highlight should appear while the pointer rests on the folder. It should go away when the pointer leaves for the empty part of the list or for the tree beside it, when Escape or the right button cancels the drag, and once the drop is done. Without this, users cannot see where a drop will land.

The drag loop routes pointer positions to targets through the tracker. When the window under the pointer changes, `Track` calls `Leave` on the old target and `Enter` on the new one, and it calls `Over` only when the window has not changed. A target shows where a drop would go only on a move. So when the pointer enters a window and then stays still, the target never hears `Over` and never marks the folder row. `ForeignDragOver` already works around this for drags from other programs: it compares the window before and after `Track` and then calls `Again`. Our own drag has no such step, so the first resting point is lost there.

I could copy that before-and-after check into our own loop. It is simpler to fold it into `Track`: after entering a new target, if `m_target` is set, call `Over` with the same point and key state. Both drag paths then get the same behaviour, and `ForeignDragOver` shrinks to returning `Track`'s effect masked with `okEffects`. The foreign path has to drop its own `Again` call. Otherwise a newly entered target would hear two moves in a row.

The second problem is painting. Even once the list marks the row, nothing repaints while the drag loop runs. The application's loop does its paint pass when its queue runs dry, but the drag runs its own loop and never calls that pass. I'll add a `Paint` callback to `DragDropWindows`, next to `ClientToScreen`, `WindowAt` and `ParentOf`, and update the comment there to say why it exists. The drag loop calls it when nothing is queued, before it waits. The class library that installs the other callbacks also has to install this one and point it at the same paint pass the application loop uses; I still need to find where that happens. When the callback is unset, the loop skips painting, which is what happens now.

The edge cases are all about the highlight going away. Leaving for empty space in the list must clear the drop target. Leaving for the tree means the list hears `Leave`, and that must clear it too. Escape and the right button cancel the drag, and a cancel must leave the list with no drop target. After a real drop the list must also clear it, and the file must actually be moved. The right-button case has a catch: both buttons should be released over the tree, so that no context menu from the list gets in the way.

The test drives real input through the probe. It finds the "docs" row, takes a pixel one column inside the label's left edge, and compares it with `clHighlight` and with the list's own colour after `ToPixel`, masking off the top byte. It first asserts the two colours differ, so the check means something. Pixels are read through `WindowDriver::Eventually`, because painting happens some time after the move.

The test loops over three cases: Escape (which also moves the pointer to the tree and to the empty area and back), the right button, and the drop. For each case it checks that the highlight shows on rest and clears when the drag ends; for Escape it also checks that it clears when the pointer leaves and returns when the pointer comes back. Then it checks that `DropTarget()` is null. It also checks that "docs" stays empty in every case except the last, so only the drop moves the file. Because the cases share one fixture, the first two must leave "alpha.txt" where it was, or the final drag could not find it.